The receipt test file has its own code that dumps every row of the receipt tables so a before/after comparison can be made. Other receipt tests need the same comparison over their own tables. That dump logic should live in one shared place, so the tests do not each carry a copy that can drift apart.

Right now snapshot() walks fresh_receipt, fresh_receipt_detail, stock_fresh and geno in a fixed order. For each table it selects every row ordered by rowid. Each cell becomes text, with NULL written as "<null>", and each row becomes one line of the form table name, a colon, then the cells joined by "|". The shared receipt_fixtures header now carries the same loop as tableRows, which takes an initializer_list of table names. That is probably so that tests for other receipt kinds, with their own stock tables, can take snapshots too. So I reduce snapshot() to a single call with the same four names in the same order. Keeping snapshot() as a thin wrapper means its callers stay as they are.

The output must be byte-for-byte what it was before. That means the same order of tables, the same rowid ordering, the same null marker and the same separators. Otherwise existing comparisons could shift. The test file has to see the fixtures header, and it probably already includes it, but I will check. No new test is needed, since the existing before/after checks already cover this behaviour.